The index written next to attached data records entries and, optionally, their times. It has no record of where the compressed frames of the attached data begin, or which entry each frame starts at. Attached data may now hold several frames back to back. A reader should be able to find and decode one frame at a time from the index, without scanning the whole stream. The index should carry that frame list for both the linked launcher and the packed copy. An older index without the list must still work as before, both on a first start and on later starts.

Today the index is the records part plus an optional times part, and the parser rejects anything after times. I am adding a third optional part, frames, after times. Each frame entry holds the frame's offset in the file and the record it starts at. `index_frames_of_attached_file` derives these from the attached file's frame headers and the parsed records. I walk the record starts through the entry stream and pick, for each frame, the last record that begins at or before that frame's content offset. This reads the real frame layout, so I do not depend on how the packer happens to split the data. Computing it from the packer's internal state would risk drifting from what is actually on disk.

The untrusted-index test builds an index under a foreign identity. It should now include frames too, so the rejection comes from the identity check and not from a missing part. I pass the list as the new fourth argument of `build_index`. In the link test I want to pin down three things. The derived list is non-empty and a whole multiple of `INDEX_FRAME_BYTES`. `frames_of_index` on the index inside both `launcher_` and the packed copy returns exactly that list. An index built without frames yields no list.

For backward compatibility I build a plain index, which must be smaller than the real one. I splice it into a copy of the launcher, overwrite the little-endian length just before it, clear the home directory, and start twice. The first start should decode the frames as one stream and the second should check the tree through the index. Other pieces move with this. The attached-data tests must accept several frames, each decoded alone with a declared content size. The fixture generator gains a frames variant. Size mismatches after times or frames keep the "times size is wrong" message.